The host simulator's model file has no way to say which code page the simulated host uses, so every text is treated the same way. The model should be able to name its code page, and a bad or misplaced setting, or text that the page cannot hold, should be refused with a one-line error that leaves the previous model loaded.

The model file is a JSON object with members such as plans and toolTexts. A malformed file is refused with a single line of the form "m.json: path: reason", and the previously loaded model stays in place. The ModelFileIsRefusedWithOneLineAndThePreviousModelStays test checks this by loading a good model and then each bad case. I am adding an "encoding" member that names the code page. Its error messages have to follow the same one-line pattern.

Three failures need handling. An unknown page name should give `encoding: unknown code page "no-such-page"`. If encoding comes after other members, the plans and texts before it would already be decoded without it. So I reject that with "must come before the other members" rather than buffering or making a second pass. A text that the chosen page cannot encode, such as "\u8868" under windows-1252, is reported at its own path, here plans[0].name. The loader's text conversion probably needs the page passed through to it. The new cases go into the existing table so that the previous-model-stays check covers them too.